The user-facing failure texts in the crypto backend are Russian literals built inline at the point of failure. Examples are the "libcrypto not found, install libssl3 or libssl1.1" message, the "library is unfit" message, the "hash function unavailable" error and the "no random bytes" error. The same wording is duplicated in other backends and modules. All these texts should live in one place per area, so wording stays consistent across platforms and can be reviewed or translated without hunting through logic.

Today the OpenSSL-bound code in TCryptoTable builds its Failure string by concatenating a Russian literal with Library.Error() or Library.Name(). HashBytes and RandomBytes throw Error with the prefixes "Хеш-функция недоступна в " and "Нет случайных байтов от " glued to the library name. The Windows BCrypt provider throws exactly the same two prefixes with its own Failure(status) text, so the wording is duplicated across backends. The "Библиотека … не подходит: …" sentence is repeated again in the help-library binders, and in lower case in the GTK/WebKit binders. Any wording change today means editing every copy and hoping they stay in step.

I want to move each sentence into a small function in a messages header under the platform area, taking the varying pieces as arguments: NoLibcrypto(error), LibraryUnfit(name, error), NoHashFunction(where) and NoRandomBytes(where). Functions rather than constant prefixes keep the full sentence, including the trailing parenthesis around the dlopen error, in one readable unit. Translators see the whole phrase, not fragments. The BCrypt file uses the same NoHashFunction and NoRandomBytes, so both backends produce identical text. Markdown and forms get their own messages headers for their texts. The lower-case "библиотека … не подходит" used in the GTK and WebKit messages stays distinct as a separate variant, because it sits mid-sentence after the window prefix.

The produced strings must stay byte-for-byte the same as before. A test should pin the exact output of each helper for sample arguments, especially NoLibcrypto with its package list and parentheses, and LibraryUnfit. That would catch any accidental change in spacing or punctuation while the texts move.